The "leaf moved" case in the kept-bounds redraw test moves the dot on both axes at once, joined by a comma inside a lambda. That makes it hard to read and hard to tell which axis a failure comes from. I want this case to check a plain sideways move of the leaf, with expected bounds that match that move alone.

The table in KeptBoundsFollowEveryChangeDeepInside pairs each mutation of the Tree with the bounds the redraw should keep. The untouched tree gives {100, 100, 240, 130}. The "leaf moved" entry calls t.dot->setX(400), t.dot->setY(300) as one comma expression and expects {100, 100, 520, 320}. That works, but the comma reads like a typo. It also means a wrong result can't be traced to one axis, since both the right and bottom edges move together. The other rows each change at most a single property, so this row is the odd one out.

I'll turn it into "leaf moved sideways", which only calls setX(400). The right edge still grows to 520. The bottom must stay at 130, the same as the "nothing" case, because Y is never touched. The row now checks that a horizontal move widens the bounds and leaves the vertical extent as it was. Vertical change deep in the tree still has coverage through "container inside moved", which sets inner's Y to -80. I should still decide whether a separate vertical leaf move deserves its own row, since this case no longer moves the leaf vertically.